The lexer mishandles multi-line extended regex literals: a `#/` followed by a line break, a body spread over several lines (with comments), and a closing `/#`. That code should lex as one Regex token and parse without damage, as recent Swift allows.

Today the lexer recognises `#/…/#` only when it sits on one line. Given `#/` followed by a newline, it probably falls back to separate tokens: a bare `#`, a `/` operator, and so on. A lone `#` then reaches `parseMacro`, where `textOf(t).substr(1)` yields an empty name. I intend to follow the Swift rule: a line break right after `#/` opens a multi-line literal that runs, newlines and `#` comments included, until `/#`. When the opening delimiter is followed on the same line by other text, as in `#/a\nb/#`, the literal must not span the newline. That input should keep its fallback tokens (Pound, Operator, Identifier…), so the new rule does not swallow code it shouldn't.

Separately, `parseMacro` should report an unexpected token when the name is empty instead of treating a bare `#` as a macro. The lexer table should pin down both the multi-line case and the single-line-with-newline case. A parser test should confirm that a multi-line literal assigned with `let` parses with no damage or UnexpectedText.